The test helper that meters heap use is named after a "heap meter", but it is really a counting replacement for the global allocator. Its name and namespace are misleading. Rename it so callers say what it is, and update every user: the fuzz heap-bound check, the decode-memory tests, and the benchmark.

Right now the fuzz helper `within_heap_bound` includes the header `testing/src/heap_meter_new.hpp`. It calls `testing::heap_meter::peak_growth` on the callable, then compares the growth against `kHeapPerInputByte * input_size + slack`, and aborts with a message if growth exceeds that bound. The decode-memory tests and the decoder benchmark use the same header. They call `peak_growth` and `allocations_during` through the `heap_meter` namespace. The benchmark also declares its own `heap_meter` alias. The header is moving to `counting_new.hpp` and its namespace to `testing::heap`, so every include and every qualified call has to follow.

I am only renaming here, not adding a compatibility alias. A leftover forwarding header or namespace alias would keep the old name alive. It is better to fix all callers at once. The bound arithmetic and the abort path stay exactly as they are. I still need to grep the rest of the project for `heap_meter` to make sure nothing else uses it. A clean build is the real check, and the existing DecodeMemory tests and the fuzz bound should then pass unchanged.